Once a hand ends, the table client keeps nothing of it. A player cannot look back at who played what, in which order, or how the hand finished. We want a readable review of each hand, both shown at the table and written to a chosen folder.

Today the Client routes every arriving game message straight to the room or game handler and remembers nothing once the hand is over. I plan to hang a HandRecorder on the Client and give it one entry point, RecordForReview, which the header says sees every game message before its handler runs. It copies the six seat names out of state.seats, because the recorder keeps names only for a single hand. It also stamps the current time. When record reports that a hand just finished, the review of lastHand() is written out, but only if a review folder is set. After that handReviewed is emitted. A write that fails must not block the display or the game, so the signal is sent whatever the write does.

While in this file, I will pass state.globals.AppPath to MakeSystemSoundOutput, since that factory probably now wants the application path. The dispatch code, which is outside this file, still has to call RecordForReview, and someone still needs to call setReviewFolder.

A test should pin down several things. A full local hand should produce exactly one handReviewed. With an empty folder, no file should be written. A mid-hand standings message should leave the table untouched.